The program writes its output through a temporary file beside the target and then moves it into place, but everything about that temporary file is built into the output-opening code: picking a hidden, random name, creating it without overwriting anything, arranging for it to be removed on an interrupt, replacing the target, and cleaning up afterwards. Other parts of the program may need the same create, put in place or throw away behaviour. I want that behaviour available on its own, with the output opener relying on it and its observable behaviour unchanged.

Today `SafeOutput::Open` checks that the target can be written, then builds a name with `TemporaryPathBeside`. That name is OUTPUT's folder plus a dot, the file name, a dot, sixteen hex digits from a seeded `mt19937_64` and the suffix ".varnel-tmp". Open registers the path with `RemoveOnInterrupt` and opens it with `CreateNew`. If the open fails, it clears the registration and the path. `Commit` runs `ReplaceWith` inside `CommitUninterrupted`, removes the temporary if that fails and forgets the path. `Discard` removes the file, drops the interrupt registration and clears the path. An empty `m_temporary` string doubles as the marker for "nothing is being written".

The trouble is that naming, creation, interrupt cleanup, replacement and removal are mixed into the class that also checks the inputs and the target. I plan to move all of that into a member object that SafeOutput holds in `m_temporary`, offering Create (given the target, the File to open and the failure to fill), PutInPlace and Discard. Because the path is no longer a string I can test for emptiness, SafeOutput keeps its own `m_writingTemporary` flag. Open sets the flag from Create. Commit returns true at once when the flag is off. Otherwise it clears the flag and returns whatever PutInPlace gives, still inside `CommitUninterrupted`. Discard clears the flag and always hands off to the member's Discard.

This means the moved pieces have to keep exact parity. Create must register interrupt removal before creating the file and undo that registration if creation fails. PutInPlace must delete the temporary when replacing fails, as `std::remove` did before. Discard must do nothing harmful when nothing was created or the file was already put in place, because SafeOutput no longer guards the call. The header has to gain the new member type and the flag, and the random-name includes leave this file.

Tests should confirm several things. A successful run leaves only the output. A failed replacement leaves neither a temporary nor a changed target. A discard after a failed open, or a repeated discard, removes nothing it shouldn't. An interrupt while writing still leaves no ".varnel-tmp" file behind.